When an attempt to send a command or do a handshake with the generator fails, the next attempt goes out right away. A late reply to the failed attempt can then be taken as the answer to the new one. The generator may also read the new command byte as data for its unfinished frame. Retries should start from a clean line so they can actually recover.

Right now SendCommand and Handshake each loop up to Attempts times, calling AttemptCommand or AttemptHandshake back to back. Nothing happens between attempts. So after a failure, whatever is still on the wire gets through. A reply that came after the receive time-out had given up can satisfy ExpectReply on the next attempt. And because the generator only drops a half-finished frame after 500 ms of silence, a fresh command byte sent sooner is read as a data byte of the old frame. The same risk carries over from one exchange to the next: a failed SendCommand leaves debris behind for the following Handshake.

I'll move the retry loop into a shared Exchange helper and keep a lineUnsettled_ member that persists across exchanges. Before any attempt that follows a failure, the helper calls port_.DiscardUntilQuiet(RetryQuietMs, RetryGiveUpMs). The 1600 ms quiet window covers the 500 ms frame reset. It also covers replies up to 2.6 s late after an attempt that waited its whole second. Capping the discard at 4000 ms keeps a line that never stops talking from hanging us. I'm not simply lengthening the receive time-out, because that would not cover the frame reset or failures carried over between exchanges. DiscardUntilQuiet probably needs adding to CommPort. Tests should check three things. There is no discard before the first attempt on a clean line. A discard happens before every retry and before the first attempt after an exchange that failed. A stale reply arriving during the quiet window is not accepted.